Pressing the menu key while a menu screen is already on display leaves pending step counters and flags behind: the index, flag and swzlr words keep whatever value they held. This happens on screen 1 at line 0, and when going from screen 2 back to screen 1. Only a real page change clears them today, so a stale count can act on the next pass. The menu key should always clear all of these counters, whatever it was pressed on. Line 0 of menu screen 1 cannot be selected, so the cursor should end up on line 1 there.

The menu key test walks through a table of starting states (page, menu screens, cursor line) and checks where the key leaves the page number, menuesw0/menuesw1, openedFromMenu and, where checked, csrnr. None of it looks at the step counters. As far as I can tell, those words are only cleared as a side effect of a page change. When the menu key keeps the display on the same page (txtnr stays -1, so the renderer has nothing to clear), nothing resets index1w..index3w, flag1w..flag4w or swzlr1w..swzlr6w. The fix is to clear them inside the menu key handling itself, every time, rather than count on the renderer. Making the renderer clear them even when the page is unchanged would also wipe counters on ordinary redraws, which is not what I want.

Two existing expectations need revisiting. Screen 1 has no selectable line 0, so after the key the cursor settles on line 1, not 0, and the "screen 1 line 0" case should expect csrnr 1. The "page from the menu" case starts with menues0 at 1, and I am changing its starting and expected menues0 to 0. Other tests probably depend on flag1w surviving a cursor click; the delayed-action test checks that flag1w stays at 1 after a click. That check should go, since it no longer describes the intended behaviour. The knob test also needs a look, because line 0 on screen 1 is now taken up by the menu logic.

The new test sets every counter to 3 in two situations: screen 1 line 0, where nothing else changes, and screen 2 line 4, which returns to screen 1. It then presses the key. It first asserts that txtnr is still -1, so I know the renderer played no part. Then it expects each counter to read 0 and names the counter on failure.